Names recovered from disk images come out raw in the listing and recover output. A name containing a control character can split a line or reach the terminal as an escape sequence. In JSON mode, a name that is not valid UTF-8 makes the dump throw. Both outputs should survive any name the image holds.

Right now printJson calls object.dump() with the defaults, and nlohmann throws when a string holds bytes that are not valid UTF-8. Names come straight from images, so any odd byte sequence aborts the JSON output. I'll pass error_handler_t::replace, keeping the compact form (indent -1, ascii false), so bad sequences are substituted instead. For the plain text paths, printEntry and the recover command write the name as it stands. Any byte below 0x20, or 0x7F, goes to the terminal untouched, so a newline breaks the line-per-entry format and ESC starts an escape sequence.

I'll add a printableText helper in the shared CLI code and declare it in the header. It turns those bytes into \xNN with lowercase hex and leaves everything else as it is, including high bytes, so UTF-8 names still read normally. It is for text output only, because JSON already escapes the bytes below 0x20. Tests should check that a newline becomes \x0a and that 0x7F becomes \x7f. They should also check that a multibyte UTF-8 name comes through unchanged and that invalid UTF-8 in JSON mode gives a line instead of an exception.